The alternatives window does not agree with Calculate. The row marked "(Calculate)" should show the same design Calculate produced on that core: the same turns, the same no-load voltage and every other figure. Today it shows a fresh design on that core instead, which can differ. A DC secondary typed in the main window is also dropped, so the table designs something other than what the user asked for. A core that is refused can only say what window fill it would need, even when it was refused for another reason. All three mislead anyone comparing cores.

Today `recompute` takes a `WindowPort` and a `DesignRecord`. It copies four settings into `settings_`: frequency, service, and the two costs. It then builds a `MemoryWindow` holding only the primary voltage and each row's secondary voltage and current, and hands that window to `alternatives`. Anything else the user typed never reaches the table. That includes the DC secondary, which `--calc` turns into its AC row first. Inside `alternatives`, every core, Calculate's own included, gets a fresh `CoreRun`. Calculate's real design is different: it carries the regulation allowance from the smaller cores it rejected on the way. The test case makes this concrete. Calculate gives 638 turns and 48.96 V on the secondary, while a fresh run on the same core gives 591 turns and 45.36 V.

I could copy more fields into the `MemoryWindow` and special-case the Calculate row. But the window would then keep needing to know which fields matter, and would still redo a design instead of reusing it. The cleaner approach is for `recompute` to take the main window's whole input as one value and store it in `typed_`. `alternatives` then works from that value, runs Calculate once, keeps the result in `table_.calculate`, and reuses its design for the core it chose. Other cores go through the design transformer, with only the core swapped in the request. Each row then holds an optional `Design` plus a stop reason, rather than a `CoreRun`. Whether a row fits becomes `fits()`, derived from having a design, not a stored flag.

The window code follows from that. `fillTable` has to cope with no Calculate run at all, which happens before the first recompute, so I treat that case as cleared. On an input error, it reads the messages and focus from `table_.calculate->window()`, as before. Refused rows should state their actual refusal through a locale-aware formatter, not the hard-coded "needs x %", because a stop may not be a fill problem. `showSelected` passes the sheet a pointer to the row's design, or null when there is none or nothing is selected. The sheet's `showDesign` signature changes to match, and that still needs a look. `addOwnCore` used to test whether `typed_` was set and move it out before recomputing. With a value type, the right test is whether a table has been computed at all, so I check `table_.calculate` and recompute from the stored `typed_`.

Elsewhere, the header loses `settings_` and the `MemoryWindow` pointer, and the `recompute` signature changes there too. Whoever calls `recompute` from the main window has to build the input value. The command-line alternatives path probably shares `alternatives`, so it changes as well.

Edge cases: a table computed while Calculate reports an input error or a cleared state should still show the message and not crash. An own core identical to Calculate's core must reuse the calculated design, since `sameCore` compares tongue, stack and the custom flag. Rows with no design must skip summarising and render greyed out.

Tests should pin down three things. First, Calculate's row in the alternatives JSON matches `--calc` field for field, across every field and every secondary row, with 638 turns and 48.96 V as the anchors. Second, a DC secondary is designed in the table the same way `--calc` designs it. Third, an input error is still reported as `input_error`.